The `tables` command group can pack and unpack encrypted table directories, but it cannot check an existing one. Users want a `tables check DIR` subcommand that reports how many rows were loaded, where loading stopped early, and which names are broken. It should exit with a distinct code when faults are found, so scripts and CI can catch damaged tables.

Today `AddTablesCommands` registers only `pack` and `unpack` under `tables`, and it requires exactly one subcommand. Each one follows the same pattern: a shared_ptr holds the option value, and the callback writes an exit code through `exit_code`. I'll add a third registration that follows that pattern. It takes one required `DIR` option, calls `CheckTables` (which probably lives in the refdata table_check header) and prints `FormatTableCheck` to stdout. If `HasFaults()` is true it sets `kExitTableFaults`, otherwise `kExitOk`. That exit constant still needs to exist in commands.h or wherever the others are defined. I don't route it through `ExitCodeOf` the way unpack does, because a check that finds faults is a normal result, not an error.

The checker finds tables by gluing the directory and the file name together, so a `DIR` given without a trailing slash would miss every file. I add the '/' before calling it, but only if the string is non-empty and doesn't already end in one. An empty `DIR` is passed through unchanged. Tests should cover `DIR` given with and without the slash, the exit code for a clean directory versus a faulty one, and that the report is printed in both cases.